When the render target of a draw is a shared texture, the rasteriser copies the whole target subresource out of the mapping, draws into that copy, and writes it back through the guard. The cost is two full copies per draw. The draw should work on the shared mapping in place, as it already does for unshared textures. If a peer truncates the object, the draw still has to finish without crashing and still has to be reported as refused.

Right now rasteriseDraw handles a shared target (one with a sharedHandle) in three steps. It reads the subresource into targetCopy through storage->read, returning early with "shared texture cut short by a peer" if that read fails. It then points call.target.pixels at the copy and writes the copy back with storage->write after swraster::draw. The copy exists only so that every access goes through the view guard's checked copies. However, the guard's fault handler also repairs faults for accesses made directly on the view; the in-place read and write then see the guard's zero pages. So I can point pixels straight at storage->data() + sub.offset in every case. The only thing left to add is a way to ask, after the draw, whether bytes were lost. For that I give Storage a virtual intact(). MemoryStorage returns true. ViewStorage calls a new viewIntact on the guard, which is the seq_cst fetch_or check that I am splitting out of copyToView so that it stays ordered after the earlier in-place stores.

The edge cases affect ordering and reporting. The check has to come after the draw, and it must not drop damage that happened before the draw: viewIntact reports any damage to the view, earlier damage included. If the draw returns InvalidCall, that refusal is reported and nothing else. In the cut-short case the draw completes, and exactly one refusal should be recorded, not two. The test creates a 64×64 shared target whose pixels lie past the header's page and truncates the backing file to 64 bytes, keeping only the header. It then draws and expects exactly one DrawRefused misuse with that detail, and no crash.